Spreadsheet import opens XLSX and ODS files through QuaZip. We want to read these zip containers with minizip's own unzip API instead, so the importer no longer needs QuaZip. The importer must still refuse oversized parts, report missing parts, and report damaged archives clearly.

Today every XLSX part reader takes a QuaZip. The header forward-declares it. readWorkbook, readXlsx and readOds each open their own QuaZip, and ZipPart wraps a QuaZipFile behind LimitedDevice, which stops reading at the limit. I want a small RAII wrapper around unzFile that opens the archive, throws the "damaged archive" error when the file is not a zip, and closes it in its destructor. I will add has() with minizip's case-insensitive lookup so it matches csInsensitive. The ODS check in readWorkbook currently matches "content.xml" with case; that match becomes case-insensitive too. readXlsx and readOds will now fail on a non-zip with the shared damaged-archive message, not their format-specific ones.

LimitedDevice will call unzReadCurrentFile directly. That call takes an unsigned count, so I cap each read at 1 MB. A negative return means a corrupt deflate stream, which QuaZip used to hide. I will keep it as a failed flag that checkLimit turns into a "damaged part" error. ZipPart's destructor must close the current file. Tests should cover a truncated part, an oversized part, a missing part, mixed-case part names, and a non-zip file.